Two parts of the updater, the release manifest reader and the updater settings reader, each carry their own copy of the code that names a JSON value in type errors ("boolean `true`", "sequence", "map" and so on) and builds the "invalid type: …, expected … for `…`" message. The copies can drift apart, and users would then see inconsistent wording. Both readers should share one definition so that their error messages stay identical, with no change in the wording users see today.

Right now the release reader has a templated `describe` over any `Json` type. It switches on `value_t` and maps null, boolean, integer (signed and unsigned), floating point, string, array and object to their phrases, with "value" as the fallback. Its `type_error` wraps that phrase into the full message. The settings reader has the same switch hard-coded to `nlohmann::json`, along with a matching `type_error`. The code is duplicated, and that is the whole problem. The release reader also builds two messages by hand, the platform-entry one in `read_entry` and the release-description one in `read`, both of which call `describe` directly.

I'll move the switch and the message assembly into a shared internal header under `detail`, as `describe_json` and `json_type_error`. Both files keep their local `type_error` wrappers, now delegating, so none of their call sites change. Settings also keeps a thin `describe` forwarder for its existing callers. Release pulls in `describe_json` with a using-declaration and calls it in the two hand-built messages. The release code is templated on `Json`, probably for the strict JSON type from transom. So the shared helpers have to stay templates rather than take `nlohmann::json` only, and I need to check that the strict type still exposes `type()`, `value_t`, `dump()` and `get<bool>()`.

Tests should pin the exact strings: each value kind named correctly, booleans shown in backticks, strings quoted through `dump()`, and the member name in backticks. They should cover both readers and the two hand-built release messages, so that any change in wording shows up.